Every commit on the batch sender reports progress, so a chunked read that commits once per chunk emits a progress report after each chunk instead of one at the end. Progress should be reported once per read, at its normal end, while each chunk still counts its rows.

Right now commit flushes through SendCtx::flush, waits on every upload via reap, adds rows_read to ctx_.counters->rows_read, and then calls report_progress. A chunked read calls commit once per chunk, so it emits one progress report per chunk. finish closes the archive and then calls commit, which means a single-shot read gets exactly one report only by accident. The header comment already describes commit as reporting "once", which only holds for non-chunked reads.

I'll move report_progress out of commit and into finish, after commit. That leaves commit meaning "these rows are now in the destination". I'll also pull the archive teardown into its own close_archive, which returns early when no archive is open. That way a caller can end the archive without a report, or with its own report. The reason to move the call rather than adding a flag to commit is that commit's job gets smaller and clearer. Any other caller of commit that depended on the report it used to make still needs a look; it will probably have to call report_progress itself. A test should check that a chunked read increments rows_read on every commit while progress is reported only once, from finish.